A file load running in a thread that has already been asked to end, for example a thread object stopped by force while it reads, can be cut off between opening the file and closing it. The descriptor then stays open for the life of the process, and the caller may get part of the file or nothing back. I want such a load to always finish: read the whole file, close it, and let the thread end at its next cancellation point afterwards. This matters because leaked descriptors add up and can be inherited by programs the process starts.

Right now a load opens the file, reads it and closes it, and each of those calls can be a cancellation point. With deferred cancellation already pending, the thread can unwind at the first of them. If that happens after the open succeeds, nobody closes the file. The image writer's dhWriteFile already guards itself with a scoped swapi::NoCancellation for this reason. The plain file operations have no such guard, so every caller of sw_file_load is exposed.

I would rather fix this once, around the open-to-close span inside the file operations, than ask each caller to wrap its own calls. Per-caller guards are easy to forget, and one guard in the shared code covers every caller. The guard has to put back the cancel state the thread had before, not force cancellation on, so a pending request still takes effect at the caller's next cancellation point. Alongside this, the guard in dhWriteFile and its include of swapi/swcancel.h go away. That function opens its file directly with fopen, so I still need to check how its remaining calls stay covered once its own guard is gone.

The test has to make cancellation pending before the load starts. The thread calls pthread_cancel on itself, then sw_file_load, then pthread_testcancel, and then sets a flag. Besides the descriptor count, the test checks four things: the load returns the full size, the buffer matches the content byte for byte, the join yields PTHREAD_CANCELED, and the flag never got set. Together these show the thread ended at the point after the load and not inside it. The buffer is twice the file size, so the returned count reflects the file, not the buffer limit.

To catch a leak, I count this process's descriptors whose /proc/self/fd link resolves to the file's path, whatever their mode. The existing helper only counts writers, which would miss a descriptor left open for reading. The new count skips dot entries. It reads each link into a zeroed buffer, one byte short of its size, so the target is always terminated before it is compared with the path. After the join, the count must be zero.